The test application offers no way to exercise clipboard support end to end. None of its text can be selected with the pointer, so nothing can be copied to other programs. Control+V is handled like any other key. I want the counter label to be selectable so it can be copied, and Control+V to report what the system clipboard holds, so a display test can check both directions.

Today the test app builds its rows in App with a plain label "capas · " plus the log size. In on_key, a repeat becomes a Key message and everything else becomes a "tecla …" note. The runtime is gaining pointer selection and Control+C copying, and a display test selects the label by dragging across it, then reads the clipboard with xclip. For that, the label needs to be marked selectable. I mark it with selectable(1), and the test harness finds it by the node's selectable flag. For pasting, the simplest observable hook is the app's own key handler. On a press (not a release), with ctrl held and the character key "v", it returns a Note "pegado " followed by SystemClipboard().get(), with an empty string when nothing is there. The test waits for that text on stdout.

The check has to come after the repeat early return, so repeats still count as plain keys. It also has to skip releases, so one press yields one note. An empty clipboard falls back to empty text rather than failing. The test should pin down two things: the copied text equals "capas · 0", and no "tecla c" appears because the copy consumed the press. It should also show that "hola ñ" put there by xclip comes back as "pegado hola ñ", non-ASCII bytes intact.